The save dialog for the output file does not start in a sensible folder. It should open in the user's Documents folder the first time, then in whichever folder the user last saved to. That spares them from browsing to the same place on every run. The Qt and Win32 front ends should both behave this way.

Right now AskOutputFile passes the dialog only a title, a filter and the initial file name, so the folder is left to the dialog's default. To fix this I'm giving TFrmMain, in both the Qt and the Win32 header, a save_folder_ member of a shared app-level SaveFolder type. It is seeded with the Documents location: on Qt from QStandardPaths::DocumentsLocation, and on Win32 from a DocumentsFolder helper. AskOutputFile asks it for Initial() and passes that to the dialog as a new folder field. After a successful pick it reports the chosen path through Chosen(). A cancelled dialog must leave the remembered folder unchanged. Keeping this logic in one plain-string class beats duplicating it per platform, and it can be unit-tested on its own. I still need to check whether Chosen() takes the parent directory of the path.

While I'm here, RunView::OpenFile changes to return bool, with the Qt version returning the result of QDesktopServices::openUrl. That lets the controller notice when opening fails, and the Win32 implementation has to match. The scripted dialogs now log the folder as well. Tests should check that the first save starts in Documents, that the second save starts in the previous save's folder, and that cancelling leaves the folder as it was.